The Archive window's run list shows raw column keys such as "note" instead of readable headings. When the server is away and the count of waiting reads cannot be read, it only says the count is unknown, not why. I want headings in words, and the actual cause of that failure shown to the user.

Right now AwayNote takes a plain int, and a negative value means the count of waiting reads is unknown. That sentinel loses the cause, so the note can only say "is not known". The archive layer now returns results that carry either a value or an error with a message. So I am changing AwayNote to take an archive::Result<int>. When the result holds an error, the note says the count is not known and adds the error's message in parentheses. It still covers zero, one and many. I prefer this to keeping the int and logging the error elsewhere, because the user sees the reason right where the problem shows up. In the header I am also updating the file comment to say the columns are headed in words.

In ReadRuns I am calling UnsentCount once, so the Send button and the line shown while the server is reachable use the same count. When the server is reachable but the count fails, that line also needs to show the error. The column headings come from render::kRunColumnHeadings, and the dialog now adds the note column with the heading "Note". Callers in the main frame that open the archive also have to move to the Result form. A test should pin down the AwayNote text for an error, and for 0, 1 and several waiting reads.